Each module of database-kept sums (party sums, report sums, figures) needs to report the names of the tables, triggers and index it owns. Code elsewhere, such as a restore that has to clear them, should get those names from the module instead of keeping its own copy.

In the party sums module, the object names already live in three places: the `index` name, the `partySumTables` array and the `partySumTriggers` array. `partySumsInstalled` reads them, but only as quoted strings for its SQL check, so nothing outside the module can get the plain names. I'll add a file-local `partySumObjectNames()` that collects the index, then the tables, then the triggers. A public `objectNames()` next to `install` returns that list. This keeps the arrays as the one source of the names, and the other modules get matching `objectNames()` functions.

Making `partySumsInstalled` reuse the helper could follow later, but it needs the quoted form, so I'll leave it as it is. A test should check that `objectNames()` holds the index name and every table and trigger name, with no extra entries.